When export runs with no text, the generic command dispatcher does export's own work: it runs the alfa sweep and moves the model state to the optimum. That logic belongs with the export command, where it can be reused and tested. The outward behaviour must stay the same.

Today `RunCommandSteps`, in its `Command::Export` case with empty `options.Text()`, does this itself. It calls `modal::SweepOverAlfa`. If `improved` is false, it sets `kExitFault` and the error "the sweep found no optimum to export", says it, and returns. Otherwise it sets `state.alfaCur` from `AlfaOpt()` and recomputes `state.coeffs` with `CoefficientsAt`. I want this in the export module, declared in its header next to `RunExportCommand`. It should return an optional error string rather than an exit code. That way the dispatcher still owns `result.status` and simply copies the message into `result.error`.

The header needs `<optional>` and `<string>`, and the export source needs the sweep commands header. One difference: the dispatcher no longer keeps the sweep findings in `result.findings`. I still need to check whether anything reads them for export.

Tests should pin down two cases. When no optimum is found, the message text is exact, the status is `kExitFault`, and alfa and coefficients are unchanged. When an optimum is found, alfa equals `AlfaOpt()` and the coefficients match `CoefficientsAt` at that alfa.